Code that holds only a generic desktop or handheld DLP transport cannot run the transport's opening exchange. Only callers that know they hold the NetSync type can. Session code should be able to open any transport the same way, and transports with no opening should need no extra work.

Today `handshake()` is a plain member of `NetSyncDesktop` and `NetSyncHandheld`. On the desktop side it reads the handheld's 22-, 50- and 8-byte messages and sends the two replies. On the handheld side it sends steps 1, 3 and 5 and checks the replies. Neither `DlpTransport` nor `DlpHandheldTransport` declares it. Generic session code therefore has to downcast, or be handed the concrete object, before it can start a NetSync link.

I'll declare a virtual `handshake()` returning `HsStatus` on both interfaces, and mark the two NetSync versions `override`. I'm not making it pure virtual, which would force every other transport, probably including test fakes, to write an empty body. Instead the default returns success, because "nothing to open" is a valid opening. Existing callers that use the concrete types keep compiling unchanged. Any session drivers that currently skip the handshake for non-NetSync transports still need a look, so they can call it uniformly.

Tests should pin two things. First, a transport that does not override it reports success through a base reference. Second, calling it through a `DlpTransport&` or `DlpHandheldTransport&` bound to a NetSync object really performs the NetSync exchange, including its length and byte checks.